In SearchWindow::buildEngineButton, the call that builds each engine button's caption is wrapped awkwardly. The engine-name choice is split mid-expression and pushed far to the right. It should follow the project's usual layout, with the caption text and behaviour left exactly as they are.

Right now the caption is built as "第%1行·%2", filled first with the row and then with 百度检索 or 谷歌检索 depending on `baidu`. The ternary breaks between its two branches, so the second branch hangs under the first in a deep column. It reads badly and probably won't survive a formatter run. I'll break the chain at each `.arg` instead, one call per line, so the ternary fits whole on its own line. I'm already rewrapping long lines in the same style in several other files, including the access tests, and realigning the columns of the `fieldName` caption table.

The tooltip line repeats the same ternary, so I could hoist the engine name into a local. I'd rather keep this purely a layout change, so nothing about the button can shift. The thing to protect is the exact caption text, since the row is what tells a hundred identical button pairs apart for a screen reader. No new test is needed. The existing accessibility tests that read names should keep passing, and the caption string must come out byte-for-byte the same.